The demo media site cannot yet exercise the downloader's update check. It ignores If-None-Match and If-Modified-Since, keeps no record of which condition a client sent, and cannot fake a 200 error page or an unrequested partial answer. Without these, tests cannot check how the client handles current copies and misleading servers.

Right now each RecordedRequest keeps the site, method, target, time and Range header, so a test cannot see whether the client made its request conditional. I'm adding a `condition` field next to `range` that holds the If-None-Match or If-Modified-Since line exactly as sent, and empty when neither was sent. I'm keeping it as one line rather than two fields because the client sends only one of them, and a test can then compare it directly against the line it expected. The media handler also has to answer 304 when the tag or date matches, since the downloader will probably start sending these conditions. The test should check that a matching tag or date gets a 304 with no body, that a different tag or date gets the full file, and that the recorded condition is correct.

The Fault enum only covers outright failures: 404, cut off, hang and cut once. Two kinds of misleading server are missing. One is error_page, which serves the 404 page with status 200 in place of the file. The other is partial, where a media request gets a 206 with only the first half of the file even though no range was asked for. For partial, send_media needs to know that the fault is set, so its signature has to change, and every caller must be updated to pass it.